Commands we run through the process wrapper currently appear verbatim in the command trace, in the "Running the command" info message (RNV7536I), and in the text of exceptions raised when the pipe cannot be opened, read, written or closed. When a command line carries a password, token, key or similar secret, that value leaks into logs and error reports that other people read. The wanted outcome is that such values show as "***" everywhere the command is displayed, while the command actually executed still receives the real value, so behaviour is unchanged.

Today the process constructor traces the command with "cmd='...'" when traceCommand is set and reports RNV7536I with the raw command when logCommand is set. Every exception path (a failed open, a failed read in fill, a failed close, and a failed write in putLine) builds its Exception from mCommand. So the one string that goes to popen is also the one that people see. The shell-command helper in the system code does the same. It traces "Command is:" with the full line and puts the raw command into the SYSTEM_COMMAND_NOT_SUCCESSFUL message.

I want to keep the executed command and the displayed command as two separate strings. The process object will hold a shown form next to the real one, and every trace, report and exception will use the shown form. The old constructor signature stays and delegates, masking the command itself through a masking routine in the system code. Callers that already have a masked line, such as runCollecting, can pass it directly. Masking only at each print site would spread the rule across many places and would miss the exception texts. Masking the command before it runs would break the command.

The masking works from option names like password, pass, pwd, secret, key and token followed by "=". A command line is shell text, so the end of a value has to be found by following quotes. Quotes that a value opened or closed must be put back after "***" so that the rest of the line still reads correctly. Mount options such as "bind,password=hunter2,ro" must also mask only the value up to the comma. The identity-switch change in the same area is separate, and I am leaving it out of this reasoning.

The tests should pin the following down. A secret command still prints the real "token=t0k3n". The info reports read "echo logged|" followed by "echo token=***|". The trace contains "cmd='echo token=***'" and never contains "t0k3n". A command without a secret is traced without any change. When the pipe cannot be created, the exception says "The command was: true password=***".